A date cell shows its value in the table's display pattern, for example day first under "Euro". When the user's locale puts the month first, typing back exactly what the cell shows gets parsed in the locale's order. The result is a different day: "04.03.2024" is stored as April 3rd. A typed date should be read in the same order and with the same separator the cell displays it in, whatever the locale.

Today the typed-date parser follows the CUserLocale it is given, and the view's StoreCellText passes no locale for date fields. So it probably falls back to the current one, and its date order can disagree with the document's m_strDateFormat. My fix is to copy the order and separator from the strftime pattern into a copy of the locale. The copy is made for every field but set from the pattern and passed only for 'D' and 'T' fields, and ValueFromTypedText receives it through options.pLocale. I will not rewrite the parser to accept a pattern, because the locale already carries the order and separator the parser follows. I scan the pattern's conversions, skipping a '#' or '-' flag. I fold %e into d and %y into Y. I accept only dmY, mdY or Ymd, and the separator is the character right after the first conversion. Any other conversion, a missing year, "%Y%m%d" with no separator, or an empty pattern returns false and leaves the locale untouched, so the caller keeps the user's own order.

Tests should cover four patterns, including "%#d-%m-%y", and check that each one parses back to 2002-03-04. They should also check that rejected patterns ("%B %d, %Y", "%d.%m", "%Y%m%d", "") leave a de_DE locale at DMY. An editor test should then type "04.03.2024" under en_US and confirm that March 4th is stored.